Every write-back today makes a fresh journal file next to each data file it changes, syncs that file and then syncs its folder, and afterwards deletes the journal and syncs the folder again. These extra metadata syncs make each commit slower. Commits should cost fewer syncs, with the same guarantee that after a crash every transaction is either whole or absent.

Right now each journal is written as a new "<data file>.journal", synced, and its folder synced. After the pages are applied, remove() deletes the journals and syncs their folders. The lock code's has_journal() only checks whether the file exists, so "no journal" means "no file". That ties every commit to creating and unlinking a file, which means syncing folder metadata twice per commit. I'll keep the journal file between transactions instead. remove() will zero its first bytes without a sync. The next transaction overwrites it in place, and the folder only needs a sync when the file is actually new. If the zeroing is lost in a crash, the journal found afterwards is the last committed one, and replaying it is harmless.

Overwriting in place means the file may run past the new journal's TAIL, with leftovers from an earlier, longer one. So encode() writes the body length right after HEAD. read() checks that length against the file size, then TAIL, then the checksum over HEAD, length and body, and parses the body to its end. A file too short for HEAD, or starting with zero bytes, reads as Missing. I also need a cheap pending() that looks at the first 8 bytes, and it must treat any open error other than ENOENT as pending. has_journal() and the tests that check the file is gone must switch to pending(). Tests should pin down that a longer stale tail doesn't spoil a shorter journal, and that killed or failed write-backs leave nothing pending.